Generated assembler sources are built entirely in memory and only written out at Close. The whole text is then converted to Windows-1252 in one go. Every line is also assembled from temporary number strings. For large terrain sources, such as the LWM polygon source with its many points, this makes memory grow with the size of the output and wastes time. The sources should go to disk as they are produced, with memory use bounded. The old guarantees must hold: the file under the final name appears only when it is complete, and a writer that stops early or a failed write leaves no file. It would also help to know, afterwards, which sources were written, how large they were and how long they took.

Today `Gen_Source::Line` appends each line and CR LF to `text_`. `Close` then runs `plat::Utf8ToCp1252` over the whole text and hands the result to `plat::ReplaceFileAtomically`. So at Close there are two full copies of the source: the UTF-8 text and its converted form. Callers such as the LWM point loop also build every line by concatenating `Gen_Num` results, which allocates several strings per point. The cost grows with the largest source, and nothing reaches disk until the very end.

I want the source to hold at most a bounded buffer, about a megabyte (`size_t{1} << 20`), and flush it into a new file beside the target. That file takes the name only at Close, once it is on disk. I will use `plat::FileReplacement` for this, opened in the constructor after the old file is deleted and committed in `Close`. Writing straight to the final path would break the renewal guarantee: a partial file could be left under the real name. Keeping the replacement in a `unique_ptr` with an out-of-line destructor lets the header forward-declare it. A source destroyed without Close then presumably drops the new file. `Close` resets the pointer right after `Commit`, so a failed file goes at that point rather than with the source object. Once the source owns a file, it must be non-copyable.

The conversion now happens per line. `Put_Text` scans each part for bytes at or above 0x80. Only a line that has one is converted, from its start offset through `Utf8ToCp1252`, so the common pure-ASCII lines skip conversion entirely. The flush check runs only in `End_Line`, after the CR LF. That means a line is never split across a flush, and the start offset of the line being converted always lies inside the buffer. Converting per line relies on no UTF-8 sequence spanning a line break, which holds because each line's parts are complete strings.

To drop the per-line temporaries, I am adding a variadic `Line` that appends parts directly. Strings go in as they are. Integers and floating-point values go through append forms of `Gen_Num_Int` and `Gen_Num` that write into the buffer. A bool is rejected at compile time, since it would otherwise pass silently as an integer. `Gen_Num` and `Gen_Num_Int` become thin wrappers over the append forms, so the two paths cannot give different text. In the exponent fallback of the double path, I have to search for 'E' only from the start offset and resize back to it before writing the fixed form. Otherwise existing content in `out` could be found or clobbered. `Head` and the LWM `LWMPoint` line switch to the multi-part form.

The `Text()` accessor goes away, because the text no longer exists as a whole. Callers of it, probably tests, still need a look; `Bytes()` replaces it for sizes. In the LWM writer, the source gets its own scope so the buffer and file are released before the wide-line stage. The path is kept in a string for the error message and the compile command. I am also keeping a small record of each closed source: path, bytes and seconds since opening, measured with `steady_clock`. It is capped at 1000 entries and cleared by the writer reset.

A test should write a source of several buffers' worth, more than 3 MiB, using both line forms and a non-ASCII part. It should check that nothing exists under the name before Close, that `Close` succeeds, that `Bytes()` equals the expected length, and that the file matches byte for byte, with é as `\xE9`. It should then check that a source dropped without Close leaves the directory unchanged. Finally, with `plat::SetFileFlush` made to fail, `Close` should return false and leave no file.